The registrar search benchmark only measures silent ports and a real registrar. It never measures what happens when a chatty device, such as a barcode scanner or a GPS, sits on one of the ports and sends bytes all the time. A device like that could keep the search waiting, or could even be taken for a registrar. The benchmark should also report how long a search over ten ports takes when one of them streams noise, and whether anything was wrongly reported as found.

Today the benchmark opens ten pseudo-terminals, times a search with nothing attached, and times the search for the registrar emulator on the first and on the last port. In takeBytes, every byte that arrives pushes line.deadline out by the byte gap. A port that never goes quiet can therefore hold its line up to its limit at every speed. I am changing the search so that a run of noise bytes stops extending the wait, and the benchmark needs a case that exercises this. I write random bytes from a thread into the master side of one of the silent pty pairs, silent[4]. Each write is 10 bytes followed by a 5 ms sleep, so roughly 2000 bytes/s. I use a fixed mt19937 seed so runs are comparable.

The thread has to keep writing during the whole search.run over the ten ports. It stops through an atomic flag and is joined afterwards, before the emulators are terminated. I ignore the result of write, because a full pty buffer or an error does not matter here. The benchmark prints the total time for this search and adds a warning if a registrar was reported as found. Like the other cases, it only prints figures and never fails. The header comment gets a line describing the noisy port, and the needed includes (atomic, random, thread) are added.